A -J report name is only tested by creating and deleting a temporary file. It can be missing, be given apart from its option, name a directory, or name one of the scanner's own files such as netscn.ref. In each case the scanner should refuse before sending anything, say why on the console, and leave the earlier reference file untouched.

Today SC_BERICHT_PRUEFEN starts the clock and returns 1 when b.sDatei is empty. Otherwise it tries the name by opening b.sDatei plus ".tmp" for writing and then removing that file. That does not catch a directory, because the file it opens is the name plus ".tmp", not the name itself. It does not catch a name that turns out to be the reference or device file, the catalogue, or the route file, possibly reached through a path like cfg/../netscn.dev or a symlink. At the end of the scan the report would overwrite one of them. It also cannot tell "-J" with no name apart from "-J name" given as two arguments, because both leave the string empty.

I test b.bDatei for whether -J was given at all. Then I call a shared SC_AUSGABE_PRUEFEN with "Bericht", 'J', the name and argv. The same check serves -X, which is why it lives beside the reference-file code and not inside the report module. That call explains any failure on the console, and I return -13, which probably ends the set-up with exit status 1. The temporary-file trial still runs afterwards. Tests should pin each refusal's message, exit status 1, netscn.ref still reading "alt", and no netscn.dev created.